When a restore fails inside libzip, the error dialog shows a description that can name the wrong system reason. It can say "Is a directory" when the real cause was a missing folder. The message should give the failure's own reason. That reason must not depend on whatever errno holds when the dialog is built.

Today ArchiveError keeps only a code and a full message. The restore dialog rebuilds the description later with errorText(e.code()). errorText calls zip_error_init_with_code, and that takes the current errno as the system reason. By the time the dialog runs, errno is stale, so the text can name an unrelated cause. The real reason, such as "No such file or directory" for a missing temporary-file folder, exists only when the failure happens. I will capture libzip's text at the throw site and keep it on the exception as a description. When the caller gives no text, the description falls back to errorText(code). I will also change errorText so it sets sys_err to 0 rather than reading errno. The alternative is to parse the description out of what(), which is brittle because of the path prefix.

The throwers in the other file need to pass their text: fail, the writer's open, commit, and the reader's open and stat loop. The reader's open currently uses errorText, so it must build the text itself while errno is still the open's own. The dialog then shows e.description(). A test should commit into a missing folder with errno preset to EISDIR. It should expect the description "Failure to create temporary file: No such file or directory", and expect that errorText for that code no longer mentions "Is a directory".